When a directory listing comes across an inbox name that is already waiting to be taken up, the name is dropped from the waiting list and looked at anew. It loses its place in line and what was noted about it. Also, the scan for waiting inboxes that are due can spend its limited change-time checks on a user who has no room anyway. A waiting name that a listing finds again should stay as it is, and the due scan should not waste its checks.

Today `HeldInboxes::isHeld` only knows Yes, Replaced and No. A waiting name reports No, so `UserInboxes::examine` calls `drop`, which forgets it waiting, and then handles the name from scratch. Each listing pass therefore churns the waiting entries, probably putting them back at the end and losing their closed/changed/heldRecords state. I'll make `isHeld` report a waiting state by searching the user's waiting list, and pass a `listed` flag into `examine` so that only names coming from `listed_` are left alone. Other callers still re-examine a waiting name, because a notification about it may mean real change.

In `isDue`, once `open` reaches `kMaxOpen`, a closed waiting entry without held records costs a look and a `statusOf` call before `hasRoom` is even checked. A bool can't tell "not yet" apart from "no room", so I'll return a three-way result and check room first. When there is no room, `due` stops on that user instead of stepping through every remaining waiting name. Room doesn't change between names of one user, except that taking names only shrinks it. The per-user cap becomes part of the same no-room outcome, with the count worked out from `names`. Tests should pin down that a listed name already waiting keeps its spot, and that a user without room consumes no looks.